Scripts can write any value into the background zoom variables and the quake amplitude, and background set definitions can give parts any position. With extreme values, drawing the background or shaking the screen does signed 32-bit arithmetic that overflows. That is undefined behaviour, and where a wide result is narrowed back to an int, the coordinates become meaningless. Whatever a script or definition text holds, frame composition and zoom setup must run cleanly. Variables should keep the wrapping 32-bit behaviour scripts see today, and drawn coordinates should stay in a range the drawing kit can clip.

Several places in the background drawing code add or scale values that come straight from scripts or definition texts. `DrawBgPart` passes `x + p.x` and `y + p.y` to `KitDrawGraph`, both as plain int sums, so a part placed at 2147483647 overflows. `DrawZoomedBackground` advances the centre and scale with `+=` from the per-step variables and decrements `kZoomStepsLeft` with `--`. Both overflow if a script stores something like INT32_MAX in the centre and step, or INT32_MIN in the steps counter. `RandomShake` computes `2 * a` in 32 bits, which overflows for a large amplitude. `SetBgZoom` in the other file computes `x * 256 - Sys(kZoomCentreX)` in int, so it can overflow as well.

The stretched draw already does its geometry in int64, since `cx`, `cy` and `z` are shifted values multiplied together. But its `at` lambda then narrows with a plain `static_cast<int>`, which keeps only the low bits of a huge result. That produces a rectangle whose corners have nothing to do with the intended geometry.

There are two different needs here, and I want to keep them separate. The system variables are visible to scripts, and the engine's arithmetic on them has always been 32-bit. So the zoom centre, scale and step count should wrap exactly as a 32-bit machine would. I'll do the sum in int64 and convert through uint64 to int32, which gives the two's-complement wrap without undefined behaviour. Saturating these variables instead would change values that scripts might read back.

Screen coordinates are a different matter. Nothing stores them, and a wrapped coordinate would just teleport the picture. Those I'll compute in int64 and clamp to ±2^30. That range is comfortably inside int, leaves headroom for whatever the kit adds when clipping, and lies far outside any real screen, so nothing visible changes for sane inputs. A shared helper for each of the two operations keeps `DrawBgPart` and the stretched draw consistent. In `DrawBgPart`, the clamped position is computed once and reused for the retry draw after the graph is rebuilt.

Now the edge cases. The steps counter has to be decremented as its own wrapped assignment before the zero test, rather than with the fused `--` inside the condition. Starting from INT32_MIN, it wraps to INT32_MAX and the zoom simply keeps stepping, which matches what the old arithmetic meant. In `RandomShake` I widen the modulus to int64. The result of `% (2a) - a` lies in [-a, a), so casting back to int32 is exact, though the type `NextRandom` returns still deserves a quick look. In `SetBgZoom`, the per-step delta is computed in int64 from the target times 256 minus the current value, divided by steps, and then wrapped back to int32 the same way. The shifts of `x << 8` and `zoom` that remain there probably also need checking against the parameter ranges.

The test should drive all of this end to end. It should load a set whose parts sit at the INT32_MAX and INT32_MIN corners and check that the base still shows. It should then start a zoom, overwrite the scale, centre and step variables with INT32_MAX and the step counter with INT32_MIN, and compose a couple of frames. Finally it should set the source width to INT32_MIN and call `SetBgZoom` with extreme arguments before composing again. Its value is mostly in running cleanly, probably under the sanitizers, rather than in asserting particular pixels.